quillo-panel parses its command line differently from the `quillo` program that starts it. Its help and version output look different, its error messages are worded differently, and a bad argument exits with status 2 where the rest of the suite behaves otherwise. The same options are also checked by separate, duplicated rules, so `--ticks`, `--interval` and the desktop/terminal choice can drift apart between the two programs. quillo-panel should accept the same options with the same limits as before. Its help, version, error text and exit status should match the rest of Quillo's command-line tools.

Today `parse` builds a QCommandLineParser from argv. It declares five of its options with a string default ("/proc", "/sys", "2", "1", "2") and handles help and version by hand: it prints `parser.helpText()` or "quillo-panel" plus QUILLO_VERSION, then exits 0. It then converts values itself. `--ticks` must be a whole number from 1 to 100000, `--scale` from 1 to 8, and `--interval` from 0.1 to 86400. The interval test is written as a negated `>= && <=` so that a NaN falls through to the error. `--desktop` with `--terminal` is refused explicitly. Every failure goes through `fail`, which prints a "quillo-panel:" line and exits 2.

The `quillo` front end already uses CLI11, so the two programs disagree on help layout, error wording and exit status. The sample command carries its own `finiteRange` validator for seconds. The snapshot command uses a plain `CLI::Range`. I want one shared command-line helper that both programs use. It should set up version and help the same way, parse and report errors, and supply the validators. So `finiteRange` moves out of the sample command into that helper. A whole-number range validator sits beside it, and `quillo` swaps its own version flag and `CLI::Range` for them.

In quillo-panel I replace the Qt parser with a `CLI::App` prepared by the shared setup. I bind the options directly to the fields of `Options` and use `capture_default_str`, so help shows the real defaults. That means the defaults now come from the initializers in `Options` rather than from strings in `parse`. I still need to check that the struct gives procfs "/proc", sysfs "/sys", ticks 2, interval 1 and scale 2, or the behaviour quietly changes. `--ticks` and `--scale` get the whole-number range with the same bounds. `--interval` gets `finiteRange(0.1, 86400.0)`, which refuses NaN and infinities by name, so the special NaN-catching comparison is no longer needed. The desktop/terminal rule becomes an `excludes` on the flags. Parsing goes through the shared entry point. When it returns a status of zero or more, that means help, version or an error has been handled, and I exit with it. Because CLI11 writes into a std::string, `--png` is read into a local string and converted with `QString::fromStdString`. That is UTF-8, where the old code used the local 8-bit encoding. On ordinary Linux locales this should make no difference.

`fail` stays for later runtime errors but now exits 1 instead of 2. That keeps quillo-panel's own failures consistent with the status the shared parsing uses for bad input, which I should confirm when I write that helper. The Qt parser include goes away.

I am deliberately not adding the `ExistingDirectory` check that `quillo` puts on `--procfs` and `--sysfs`. quillo-panel is normally started by `quillo`, which has already checked them, and the old panel code did not check either. I also refresh the description so it no longer calls this "the Qt host" in the same breath as the terminal panel. `quillo` now says the terminal host loads no Qt at all.

Tests should pin down the following. `--ticks 0`, `--ticks 100001`, `--scale 9` and non-integer values like `--scale 2.5` are rejected, and `--interval nan`, `inf` and `0.05` are refused. `--desktop --terminal` is an error. `--help` and `--version` exit 0 and show defaults and the "quillo-panel" name. An invalid argument exits with the same status `quillo` uses. With no options, a snapshot still runs two ticks one second apart at scale 2, reading /proc and /sys.